When the outbox stops sending, the frames of the current connection that are still in doubt stay in doubt. The server's window shows nothing more on an idle connection, so their files stay on disk until the connection happens to end some other way. When that end is a reset, they are sent again. A quiet connection with frames in doubt should be ended in an orderly way soon, so those frames settle. A server that never closes must not be reset over and over.

Today Protocol7Outbox settles in-flight frames in two ways. One is the window (acknowledged_, readPast_). The other is ConnectionEnded, which uses the byte count from AcknowledgedAtOrderlyEnd when the server closed in order. On an idle connection the window stops moving, so entries of the current connection sit in inFlight_ indefinitely. An orderly close from our side makes the server read to the end and close, and that lets ConnectionEnded remove them all at once.

I'll count sends (NoteSent in Offer and FinishRest) and schedule one look kIdleCloseMs later. If more sends happened in between, the look re-arms. If nothing was sent, it calls Settle and then asks the sender to CloseInOrder, but only when all of these hold: something of this connection is still in doubt, no partial frame is pending in rest_, we are connected, and no close is already under way for this connection. I'm not ending the connection by timer alone, because a quiet connection with nothing in doubt has nothing to gain and should stay up.

If the connection we asked to close ends without an orderly acknowledgment, the sender's limit reset it. In that case I hold back further idle closes for kIdleCloseBackoffMs, so a server that never closes isn't reset every few seconds. IProtocol7Sender needs CloseInOrder. In the TCP client it should shut down sending, refuse further SendStream, reconnect afterwards even without auto-reconnect, and disconnect past a limit.

Tests should cover these cases. There is no close before the idle time. After an orderly end the file is removed. Sends push the close back. Nothing in doubt means no close. Frames in doubt from an earlier connection don't count. A reset holds back the next close until the backoff passes.